When the text typed into the QR generator is too long for any symbol, the program shows the capacity message. After that, nothing shows that the picture on screen no longer matches the text or options in the window. The preview should keep showing the last good symbol, but greyed, struck through and labelled out of date, while the status labels stay unchanged. Bitmap, metafile and clipboard output should all be refused with the same message until the text fits again. The UI test should check this, and it should also be able to start and close an installed program and run its uninstaller silently.

Today the preview's setters keep the previous value when encoding fails. The main window then works out "out of date" by comparing the preview's options and data with what the controls hold. The preview itself paints the old symbol normally, so a user who has typed an overlong text sees a symbol that looks current. The state is moving into the preview: it keeps the new text, sets OutOfDate, paints the kept rectangles in a grey and a red strike, and shows a sibling mark window with IdOutOfDateMark as its control id. My part is the test driver. It must exercise this through real window messages and check what is actually on the display.

The existing driver reads control text through a fixed 512-wide-character buffer in TextOf. That is fine for labels. It breaks as soon as I want to confirm the memo still holds a 5000-character text, because the old read would truncate it. So TextOf has to ask WM_GETTEXTLENGTH first, size a string to that plus the terminator, and then resize it to what WM_GETTEXT returns.

The capacity message arrives as a modal message box. If I send the EN_CHANGE notification directly, I block on it, so I post it and then answer the box from the test. I need a helper that waits for the next dialog of the process and reads its child texts, which is where a message box keeps its string, then presses OK. The button clicks that refuse output may instead open a save dialog if the program is wrong. I detect that by the file-name control ids and cancel it, returning no texts. The check then fails on the missing message rather than hanging the test. I compare the texts against tasselgrid::Text for CapacityMessage in the current language.

For the visual check I reuse SaveScreen and the bitmap reader. The pixel data sits past a 54-byte header, as bottom-up BGR rows padded to four bytes. I scan the preview's window rectangle, clamped to the screen, for the exact grey C8C8C8 and red E00000 the preview code uses. Afterwards, with a fitting text set, neither colour may appear. That assumes the ordinary symbol colours never hit those exact values, which holds for the normal draw colour, but I should make sure the case loop does not leave random colours on. I track lastOptions from the final case, so I can recompute the expected mask and version status for the fitting text and confirm the labels follow the new symbol. While the text is too long, the labels must equal what they held before.

"Nothing written" is checked by counting the entries in the output folder before and after the three refused outputs. After the text fits again, a bitmap save through the dialog must succeed, which shows the refusal really ends.

Separately, the installer tests need two small modes on the same executable. The --started mode launches a program, waits for its visible TasselgridMain window, closes it and expects the process to end. The --uninstall mode runs Uninstall.exe with /S and _?= followed by the folder unquoted. That keeps the uninstaller running in place so the wait is meaningful, and I build the command line myself because wine would quote a path containing blanks. Both modes print the usual passed/failed summary, and the usage text lists them.